The end-to-end "downloads the whole computer" suite only runs for computer types 2 and 3, so type 1 downloads are never exercised. Type 1 should be covered too, under both the DCDML and legacy layouts, with several unit options, so regressions for it get caught.

The parameterized suite EveryTypeLayoutAndUnits is instantiated with a fixed list of Case values. Each Case is a type number, a layout flag ("-v=2" or "-v=1") and a units flag ("-um", "-ui" or "-us"). Today the list has four type-2 combinations and two type-3 combinations, and nothing for type 1. The name generator builds names from "Type" plus the type number, then picks "Dcdml" or "Legacy" from the fourth character of the layout string. So a type-1 case gets a distinct, readable name with no other change.

I am adding two type-1 cases rather than the full cross product. This matches how types 2 and 3 are sampled. One case uses the DCDML layout with "-us", the other the legacy layout with "-um", so both layouts and two unit options are hit. Generated names must stay unique. The rest of the name generator probably appends the units, so these should not collide, but I still need to check that. It also still needs a look whether the test body or its fixtures have anything type-specific that assumes type 2 or 3.